When a list view's border is switched to thin, the frame draws the style's generic sunken panel and does not look like the classic static edge. That edge is shadow on the top and left and light on the bottom and right. Thin list borders should show that two-tone edge. Switching back to the thick border should restore the normal sunken frame, with no thin-edge drawing left behind.

Today cFlatHeader::ThinBorder sets a thin frame with QFrame::Panel | QFrame::Sunken and a line width of 1. Otherwise it falls back to QFrame::WinPanel | QFrame::Sunken. The thin case relies on the current style to paint the panel, so the colours depend on the style and do not reliably give the dark-above-left, light-below-right static edge we want. Rather than subclass the frame or restyle it with a style sheet, I'll reuse the shared FlatEdge helper from controls. I call FlatEdge::install with QPalette::Dark and QPalette::Light, so the colours follow the palette and need no fixed values.

The toggle must be reversible. The thick branch has to call FlatEdge::remove before restoring WinPanel. Otherwise the overlay would keep drawing on top of the thick frame. Whether installing twice on repeated thin calls is harmless depends on FlatEdge, so that still needs a look. A test should switch thin, thick, then thin again and check the frame style and that exactly one edge is attached.